On PostgreSQL, a report over an SQL text whose result has two columns of the same name fails whenever grouping, summaries or filters are run on the server. The statement names columns by their name, so the duplicate is either ambiguous or resolves to the wrong column. Such queries should give the same report as when the rows are computed locally.

Today the server query wraps the command in a derived table aliased rg_src, and columnSql names a field as rg_src plus the quoted ColumnName. When a PostgreSQL text query yields, say, "val" twice (the dataset shows the second as "val_2"), the derived table still has two columns called val. A reference to rg_src.val is ambiguous, and the local field name val_2 doesn't exist on the server. I could quote or rename on our side, but I don't control the user's SQL. PostgreSQL lets a derived table alias carry a column list. So when ServerQuery sees a repeated ColumnName among the fields, I append "(rg_c1, …, rg_cN)" to source_ and address each field as rg_src.rg_cN by its place. This relies on field order matching result order, which probably holds.

The dialect needs a flag, set only for postgres and only when names collide, so other cases keep the readable names. columnSql must take the dialect, and both the ServerQuery::column call and the filter builder's call must pass it, so that filters and grouping agree. A test should group, sum and filter on the duplicated "val_2" over a text query. It should check a group value and the row count against a direct count.